The same-file check, which decides whether two path spellings refer to one file even when the file doesn't exist yet, is a general filesystem concern, but it sits in the clean-copy code. It should be available alongside the other platform helpers so other callers can reuse it, and the clean-copy tests should keep passing.

The clean-copy tests call IsSameFile unqualified. The SameFileOfPathsThatDoNotExistYet test treats "new.wav" and "x/../new.wav" inside the temp dir as the same file, "new.wav" and "other.wav" as different, and two existing files "a" and "b" with identical contents as different. It also treats an existing file and a not-yet-created one as different. None of that is about copying; it is path and file identity. So I'm moving the function into the platform namespace rather than keeping a copy or an alias in the clean-copy code, which would leave two names for one behaviour.

The test body keeps its assertions and only gains the platform:: qualifier, so it pins down the same contract as before. Besides the header and definition, the clean-copy code that refuses the source under any spelling probably calls IsSameFile too and needs the new qualifier. I still need to check for other callers and for the include that brings in the platform declaration.